The map-data builder currently writes each ten-kilometre tile as a flat 8-bit palette picture, with land in a single colour. The height model is already used, for example to find lakes, but the land itself carries no sense of relief. We want the land to be tinted and hill-shaded from the heights, lit from the north-west, while water always lies over the terrain. Areas the model leaves out, such as the Isle of Man, should stay plain land. The built tiles' tests should then check for painted ground where they now expect the plain land colour.

The test of the built folder currently expects every tile in 10kSquaresOutput to be 400 by 400 pixels at 8 bits per pixel. Several place checks look for the exact Style::kLand colour: Rannoch Moor, St Mary's on Scilly, and Ben Lawers' southern slope. That fits a renderer that draws into an index buffer and quantises against a palette. Once the ground is painted from the heights, the land is no longer one colour. A palette of 256 entries cannot hold smooth tints and shading, so the tiles become 24-bit RGB and the BPP expectation moves to 24.

The place checks need a new idea of what land looks like. I cannot name the ground colour, because it varies pixel by pixel. What I can say is that painted ground is none of the plain colours: land, sea, lake, river or grid. So I add a GroundShare helper that sums Share over those five colours and returns the rest. A sentinel, kGround, set above any 24-bit value at 0x1000000, marks the cases that want ground rather than a fixed colour. Sea, lakes and Loch Etive stay exact colour checks. This works because the renderer draws water and shorelines without antialiasing, so their colours stay exact even over the terrain. Rannoch Moor can demand 0.8 of its block as ground, since the moor should be almost all painted. St Mary's keeps 0.5.

I also want to pin down the edge the renderer's comment describes. The model leaves some land out, and such land must stay plain. On the relief map I check that Ben Nevis is not the plain land colour. I also check that Snaefell, at SC397881, is exactly ColorRef(Style::kLand). I place both with the same easting/northing-to-pixel mapping the climbed-hill cases already use.

The most meaningful new test concerns the lighting direction. "Tinted and shaded" alone would pass even if the light were inverted. So I open the terrain50 model from the source tree, read the window around the Ben Nevis tile, and turn it into pixel heights. The window runs one pixel beyond the tile on each side, 402 square, so that two-pixel differences are defined at the tile's edges. For each interior pixel I take the east and north rises and skip flat ground where their magnitude is under 15. I then classify slopes whose normalised direction faces north-west or south-east beyond 0.9. The test compares the mean brightness of the two classes, summed over the three channels. North-west-facing ground must be lighter by more than 60, and each class must have over 500 pixels so the comparison means something.

The test uses CHeightModel, ModelWindowFor, PixelHeights and kMetresPerPixel, so it needs the Heights and Terrain headers and cmath. I still need to check that these signatures match what the terrain code exposes, and that BRACKWOLD_SOURCE_DIR is defined for this test target. The renderer now takes a HeightReader instead of a CPalette and renders into a QImage. The TIFF writer gains an RGB encoder using Zstandard with a horizontal predictor, but that is tested elsewhere.

I rename the first test to say 24-bit rather than palette. The lake test's Ben Lawers slope becomes a ground check through the same conditional. Everything else in the built-folder suite stays as it is.